The ini fuzz harness source does not match the project's formatting conventions. Two system headers and two project headers are out of alphabetical order, and the namespace-closing comment uses two spaces where the style wants one. Bring it into line so formatting checks and future diffs stay clean.

The fuzz harness includes cstdint, then filesystem before cstdlib. Among the project headers, files/atomic_file.h comes after the ini headers instead of first. The anonymous namespace is closed with two spaces before the "// namespace" comment. None of this changes behaviour, but a formatter with include sorting would reorder these lines. The file probably drifts from whatever the formatter produces, so every touch of it produces noise.

I'll sort each include block alphabetically and use a single space before the closing namespace comment. Blocks stay separate, so no grouping changes. Other files may need the same treatment and are worth a look. There is nothing to test behaviourally. The check that matters is that the harness still compiles, which it should since the reordered headers are independent. Running the formatter in check mode over the file should report no differences.